Moving a row in the job list only reorders the rows, not the source converter's tasks. After a move, removing a row can end a different source's task than the one listed on that row, which leaves the wrong file in the merge. Each row's task should follow the row when it moves.

Today MoveSelectedRow moves the selection, swaps JobSlot[k] and JobSlot[j] and renumbers the rows, but the SourceConverter's tasks keep their old order. Removal probably picks the task by the row's position. So after "a moves below b", removing row 0 (now b) would drop a's task and keep b's, and the tasks would no longer match the listed sources. I'll swap the tasks in SourceConverter alongside the slots, guarded so both k and j are below TaskCount(), since a row may have no task. That is simpler than giving each slot a task id and looking it up on every operation. I still need to check that SwapTasks exists on the converter or add it there.

The test lists sources a, b, c, moves row 0 down and then removes row 0. Two things should hold: SlotSources() equals paths[0] and paths[2], and the task input filenames, read in task order through TaskInputContext(i)->url, are a.mpg and c.mpg. The test also needs its include changed to merge/ProgressPercent.h.